Matching a name to a band-table column, ignoring letter case, is written out separately in more than one place: the row-problem lookup and the header-cell check. Each place has its own copy of the comparison, so they could drift apart. There should be one shared definition of how a name maps to a column.

ProblemColumn in this file walks kBandColumnNames by hand. It compares row.problem->field against each name with a lambda that folds only ASCII 'A'–'Z' to lower case, and returns the index as a BandColumn, or nullopt if nothing matches. NamesAColumn in the other file does the same comparison inside any_of over the trimmed cell. Another source file already has a ColumnNamed doing this lookup, but it sits inside an anonymous namespace, so neither caller can reach it. I'll close the anonymous namespace around ColumnNamed, reopen it after, and declare it in the header beside kBandColumnNames with a comment.

Then ProblemColumn keeps its early nullopt when there is no problem and otherwise just returns ColumnNamed(row.problem->field). NamesAColumn becomes ColumnNamed(Trimmed(cell)).has_value(). Only the name looked up is folded, and the column names are already lower case. A test should check that "Frequency" and "C2" map to their columns, and that a near-miss name such as "c4" gives nothing.